While a job converts, the slot writes a hidden file beside the destination that keeps the destination's extension, so anything that adds media files by extension can pick up a half-written file. When the job finishes, the result goes to the destination name no matter what appeared there in the meantime. A file someone else wrote during the conversion must be respected: replaced only under "overwrite", given the next free name under "new name", and kept with the conversion dropped under "skip". An unfinished file kept after a stop should carry a name that says it is unfinished.

Today `startEncode` swaps the destination argument for a name from `temporaryOutputPathFor`: a hidden `.velmo-<random>.part` plus the destination's own suffix, so ffmpeg can infer the format from the extension. That trailing suffix is the problem. A `.part.mp3` file is still an mp3 to any code that filters by extension, so a folder scan or drop during a run can treat a growing file as a source. On stop, `processTerminate` either deletes the temporary file or, if nothing is at the destination, moves it there. The unfinished file then looks complete, and if the destination already exists it sits under the hidden random name where nobody will find it.

I want the temporary name to end in `.part` and nothing else. Without a meaningful extension ffmpeg cannot guess the container, so I pass the muxer explicitly. I insert `-f <muxer>` just before the output argument, with the muxer looked up from the destination's extension. If no muxer is known, or the custom arguments don't name the destination at all, I write straight to the destination as before rather than guess. Naming and recognising these temporary files moves into a shared module, because the run also needs them. `ConversionRun` now clears leftovers from writers that were killed in the folders it is about to write, before it starts the slots.

Placing the result is where the overwrite option matters a second time. The job generator already picks names at generation time, but that is a snapshot taken before the conversion runs. A file can land at the destination while ffmpeg works. So the slot gets the overwrite option too. At finish it checks the destination again. "Overwrite" replaces the file. "New name" takes the next free `_N` name. "Skip" leaves the foreign file alone, discards the converted output and reports "Skipped". The owner learns the final path through a new callback, so the list can show where the file actually went. Under "skip" that callback is never called.

A stop with "keep unfinished" no longer puts the partial file at the destination name. It keeps it as `<name>.unfinished<ext>`, whether or not the destination exists, so a complete older file is never shadowed and the partial one is easy to spot. The hidden-name branch and the logged warning go away.

Because the slot now honours the option, the existing test that expects a pre-existing output to be replaced has to set `OverwriteOption::Overwrite` explicitly. The generator test for colliding names is split per option. Under "overwrite" a re-run should reuse `a_1`, `a_2` rather than climbing upward.

The new slot test runs one slow job with `-re` on the tone so there is time to act mid-conversion. It waits until progress reports at least one second. It then checks that the folder holds exactly one file, that the file is recognised as temporary and that its extension is `.part`. Then it writes "precious" to the destination. After the slot ends, I pin down the message ("Done" or "Skipped"), the completion outcome, the exact folder listing, and the path reported through the new callback. For "overwrite" the destination must probe as mp3. For the other two options the destination must still read "precious", and under "new name" `late_1.mp3` must probe as mp3. The stop test expects `slow.unfinished.wav` to exist with content, beside an untouched `slow.wav` when one was there before.